The message service only offers plain messages and Yes/No or Yes/No/Cancel questions. Some places need a message with buttons of their own, for example "Otwórz", "Otwórz folder" and "OK" after a file is written. The service should return which button the user picked. Tests and the console service must still work without real dialogs.

Today MessageService has show, ask, error and question, and only ask and question return an answer: ask's is Yes, No or Cancel, and question's is true for Yes. There is no way to offer named buttons and learn which one was pressed. I'll add a virtual choose that takes the caption, the text, a QStringList of button labels and a defaultButton index, and returns the index of the button chosen. I'm making it virtual with a base implementation instead of pure so that the console service and the test services keep compiling. The base version calls show with Icon::Information and returns defaultButton, so it still displays the message. The header needs QStringList.

MessageBoxService overrides choose with a real QMessageBox. The default button gets AcceptRole and the others get ActionRole. When the default index is in range, that button is both the default and the escape button. If the box closes without any of our buttons being clicked, choose returns defaultButton. A test should pin down that the base service records the message as shown and answers defaultButton.